The demo's map grids are drawn tile-only today: nothing places doors that warp between areas, and none of the gimmicks (the crystal's light, the village folk, the shop lantern, the storage chest, signs, wisps, the orb) appear in any map. So none of the demo areas connect and the world can't be walked through from the starting room to the master's lair. Each map needs its door cells, warp links and gimmick cells written into the generated .bin files, with each door leading back to its partner, and the placements should be easy to read and compare with docs/demo-world.md.

Right now `MapFile` walks each row of a drawing and writes `CellOf(m, x, y, map.background)` for every column. That cell packs two tiles, an attribute and a link byte, and the link byte sits in the top eight bits. Each `DemoMap` row in `WriteMaps` only names files, rows and a background tile. The header comment planned for warps, gimmicks and spawns to become more legend characters, but no legend character sets a link byte yet, so every map comes out with none.

I don't want to follow that plan. The legend maps a character to its look and picks edge and corner tiles from the neighbours. A warp, though, needs a number from 1 to 12, and a gimmick needs a kind, and some kinds go above 160. Giving every warp number and gimmick kind its own character would flood the legend, and the drawings would get hard to read. So I'll keep the drawings about tiles only. Beside each map I'll put a small list of cells, each with a column, a row and a link value, and lay those link bytes over the drawn cells. Two helpers write the value in readable form: `Warp(n)` gives n as is, and `Gimmick(kind)` gives kind + 15. Each entry gets a comment saying where it goes, so the code reads like the list in docs/demo-world.md, and that doc has to be kept the same.

In the drawings I still need the door look where each door stands, so I'll put the door character at the door cells. That's probably 'H', but I should check that it's in the legend and really draws a door. Each door covers two cells, a top and a bottom, and both get the same warp number. The village also needs a new shrine building in the east so its door has somewhere to stand. For the pairing, the room's warp 1 goes to the village inn, and the inn's warp 1 goes back to the room. The warp table elsewhere has to land each warp on the door that leads back, and I'll need to check that table against these numbers. Gimmicks go at the top-left cell of where the game creates them.

`DemoMap` gets a reference to the map's list. The lists are globals, so the reference stays valid. When I overlay, if the cell from `CellOf` already has a link byte, I'll stop with an error that gives the file and the cell. That catches a legend character that already sets a link, and it also catches two entries on the same cell, because the second one finds the byte the first one set. Silently OR-ing two links together would make a value that means nothing.

One gap stays open: an entry whose column or row falls outside the grid never matches any cell, so it's dropped with no error. A test, or a later check, should make sure every listed cell really lands on the grid. The test should also read each generated file back and confirm a few things. The link bytes sit at the listed cells with the right values. Both halves of each door share a warp number. Cells not in any list have a zero link byte. A doubled entry makes the generator fail.

The header comment needs rewriting too, to say that warps and gimmicks come from the lists beside each map, not from legend characters. The room file is written under three names, and all three share the same list, so the starting grid gets the same doors.